The music dialog's now-playing line for the "Random" setting names the piece the way the game writes it, not as the file that actually plays. It should show "Random " followed by the full path of the real file in the music folder, so that players can see which piece is playing.

Today NowPlayingText returns "Random " joined directly to CurrentRandomMusic(). A fixed choice gets "Playing " joined to the raw choice. Both show the game-style name, with backslashes, not a path to the file that plays. The music code already resolves these names when it opens a file, so I will pass the random piece through ResolveGamePath before showing it. I will also resolve a fixed choice, but leave "None" unchanged, because it names no file.

In the dialog test, I write Random settings, copy Brook.mid into a music folder under the temp dir, and open the dialog. A scheduled call then reads item 1019's text, and a second click closes the dialog. The expected text is "Random " plus the canonical temp dir joined with music/Brook.mid. I use the canonical path because the temp dir may reach the file through a symlink. The existing MusicTest that compares against CurrentRandomMusic() directly has to become looser. It should check that the text starts with "Random /" and that the rest is a regular file.